The xml library's sources each handle libxml2's resources and error-handler swaps in their own way. There are several hand-written classes that save and restore the structured error handler. Ownership is expressed in a few different ways: unique_ptr with function-pointer deleters, custom deleter structs, and manual xmlFree/xmlFreeNode calls. The duplication is easy to get subtly wrong and hard to review. I want one shared way to borrow the thread's error handler for a scope and one shared way to own what libxml2 hands out, used everywhere in the library. Parsing, schema rewriting, dumping and merging must behave exactly as they do now.

In this file, addressLocations reads the schemaLocation attribute, copies it into a QByteArray and frees it by hand with xmlFree. schemaWithAddresses defines a local Quiet struct that swaps in ignoreError as the structured error handler and puts the old one back. It holds the parser context and the document in unique_ptrs whose deleters are function pointers. It dumps the document with xmlDocDumpMemory and frees the dumped text by hand after copying it. dumpNode wraps its output buffer the same way, with xmlOutputBufferClose as the deleter. The other sources repeat the pattern with their own names. The validator has a Deleter template, an Owned alias and a Handlers class. The merger has DocFree and ErrorScope. Each of these is a copy of the same idea.

I want one error-handler scope class that takes a context and a handler. That single shape covers both the quiet case here (nullptr with ignoreError) and the keepFirst cases elsewhere. It should capture xmlStructuredError and xmlStructuredErrorContext on construction and restore them in the destructor, so scopes nest. It should also be non-copyable, which the local Quiet struct never enforced. I will declare it in the shared internal header and define it here next to initLibxml.

For ownership, the validator's template keyed on a free-function value is the cleanest option, so it moves into platform::Owned and the aliases live in the shared header. One wrinkle is that xmlFree is a variable holding a function pointer, not a function. It cannot be a template argument directly, so it needs a small noexcept inline wrapper. Documents are different: their owner probably lives in xml/document.h, so I will give it a freeDoc function defined here that calls xmlFreeDoc. That keeps document.h from depending on more of libxml2 than it needs. That placement is an inference, and I still need to check how OwnedDoc is declared there.

The ordering details matter. In schemaWithAddresses the quiet scope must be declared before the parser and the document. That way the document is freed while ignoreError is still installed and the old handler returns last, just as Quiet did. The dumped text has to be taken into an owner right after xmlDocDumpMemory and before the null check, so every return path frees it. In addressLocations the attribute string now lives until the end of the if. That is harmless, because xmlSetProp receives the separately computed address and not the attribute pointer. In the merger, newChild should hand the node to an owner and release it only once xmlAddChild has linked it. The manual xmlFreeNode before throwing then goes away.

Other sources need follow-up work. The validator has to drop its local Deleter/Owned and Handlers and use the shared scope with keepFirst. The merger has to drop DocFree, its Doc alias and ErrorScope. Its save function should switch its buffer to platform::Owned. The header needs the libxml parser and xmlerror includes for the parser context type and the handler types.

Tests should pin down several things. A schema that uses include, import or redefine still gets its schemaLocation rewritten. A schema libxml2 cannot read yields nullopt without any error reaching the outer handler. After that call, an error from a later parse still reaches the keepFirst handler, which proves the handler was restored. Validation still reports the first error with its line. dumpNode and the merger's save produce byte-identical output. Merging still adds children where it did before.